The win32 font layer turns FreeType glyphs into GL bitmap display lists for wglUseFontBitmapsA and into GDI-style bitmaps for GetGlyphOutlineA. All of it is written inline here: the pixel-store setup, the row flip, the 32-bit row padding, the metrics and the identity-matrix check. Other platforms need exactly the same behaviour, and copies would drift apart. I want this logic to live in one place that every platform can use. What this layer returns to the program must stay the same: list contents, metrics, buffer sizes and error returns.

Today the file does two jobs per glyph once renderGlyph has produced a GlyphImage (width, rows, left, top, advance, MSB-first bits, rowBytes). For display lists, wglUseFontBitmapsA pushes the client pixel-store attributes. It sets alignment 1, zero row length and skips, MSB-first and no swap, then calls compileGlyph for each code and pops the attributes. compileGlyph flips the rows, because glBitmap's rows run upwards. It records glBitmap with origin (-left, rows - top), x move equal to advance, and a null pointer for an empty image. For outlines, GetGlyphOutlineA accepts only GGO_BITMAP, a non-null metrics pointer, a character up to 0xFF, and a transform whose four fixed-point entries are exactly 1, 0, 0, 1. A null transform counts as not identity. It pads rows to a 32-bit pitch, fills GLYPHMETRICS from the image, and returns the needed size when buffer is null or bufferSize is 0. It returns GDI_ERROR when the buffer is too small, and otherwise zero-fills and copies the rows top-down.

None of this depends on Windows or on FreeType. It works on a plain bitmap with metrics plus GL calls and GDI structures. The platform-specific part is only the face lookup and the rendering. So I am moving the generic half into a shared platform/common/Glyphs.h. It holds a GlyphBitmap view (width, rows, left, top, advance, bits pointer, row bytes), a scoped BitmapUnpacking that does the push, set and pop, recordGlyphList, isIdentity, and copyGlyphOutline. Here, a small bitmapOf adapts a GlyphImage to that view. I considered keeping compileGlyph here and sharing only the outline copy, but the unpacking state and the row flip are exactly the details a second platform would get subtly wrong. Making the unpacking a scoped object also ties the pop to scope exit instead of a separate call at the end of the function.

Lifetime is the edge case I have to watch. GlyphBitmap only points at image.bits. In the loop I pass bitmapOf(renderGlyph(...)) directly. The temporary GlyphImage lives until the end of the full expression, so the pointer is valid for the whole recordGlyphList call, and nothing may keep the view past it. In GetGlyphOutlineA the image is a named local, so that is fine. An empty glyph gives an empty vector whose data() may be null. recordGlyphList must still hand glBitmap a null pointer with zero size and still record the advance, as compileGlyph did.

The shared code must reproduce every detail of the outline path. That means a pitch of (width + 31) / 32 * 4, a needed size of pitch times rows, and zero padding between rows. The metrics must be set even when only the size is queried. The zero-size and too-small checks must return in the same order. isIdentity must keep treating a null transform as failure, and the format, metrics and character checks stay here in the caller.

Glyphs.h has to exist with these definitions and include what it needs, and the GL entry points it calls, glPushClientAttrib, glPixelStorei, glNewList and glBitmap, must resolve on every platform that includes it. The other platform's font code probably should move to the same helpers, which still needs a look. Includes here that only the removed copying used may become unneeded, but I would check before dropping any.

A test should compile lists for a few characters, including a space or other empty glyph, and compare the recorded bitmaps and moves with the old results. It should check that the pixel-store state after wglUseFontBitmapsA equals the state before. For GetGlyphOutlineA it should cover the size query, a too-small buffer, a non-identity or null matrix, a width just over a multiple of 32 for the pitch, and the row order of the copied bits.